When one primitive, such as a solar array, turns step by step and is traced alone on each call, the indexed shadow tracer rebuilds its work over every other primitive's patches each time, although those patches have not moved. Long turning sequences pay this cost at every step. The tracer should keep that work from one call to the next. It should reuse it only while nothing it depends on has changed, and every call must still give exactly the fields the plain walk gives. A test should show both sides: kept work is used when it is valid, and dropped when it is not.

Today `TraceShadowsIndexed` takes the walk, the cell table and `primOutline`, and builds an index over all obstacle patches inside the call. The comparison tests in this file run a reference scene through the plain walk and a fast scene through the indexed path, then check that the fields match. A turning array traced alone on each step therefore rebuilds the same index over the thruster and the plates every time. I plan to keep the untraced primitives' patches in `ShadowMemory` as an `ObstacleCache`, pass it to the tracer, and let the plain path ignore it through a small wrapper.

The risk is serving stale patches, so the test has to pin down when reuse is allowed, not only that the results still agree. The cache carries a `reuses` counter. For each step the test records the counter, applies the same change to both scenes, traces, and expects the counter to rise by exactly one when reuse is allowed and otherwise stay put. `pair.trace` already compares the two scenes, so every step also checks that the fields equal the plain walk's. To apply one change to both scenes I add `Pair::change`, which takes a `std::function` and runs it on each.

The steps are chosen around what the kept patches depend on. The first step cannot reuse anything. Turning the array alone should reuse, twice. Moving a plate across the rays must invalidate the cache, and turning again with the plate in place should reuse. A single-ulp move of one float corner, done with `std::nextafter`, must invalidate too. The cache therefore has to compare corners bit for bit, since any tolerance would be a guess against the crossing bounds. Rebuilding the plate with one more column changes the patch count and must also invalidate.

Ray length matters because each patch box is grown by a reach that scales with the longest ray, and kept boxes are sized with some slack. Moving the array five times as far lengthens the rays beyond what the kept boxes cover, so that step must not reuse. Moving it back near should reuse, because boxes sized for longer rays only grow and still serve shorter ones. Moving the thruster changes the source, so no reuse there. Tracing the thruster's face, primitive 2, changes which primitives are untraced, so it cannot reuse. The next array call cannot reuse either, because the cache then holds the set built for the thruster call. Only the call after that should reuse.

One step could pass without proving anything: if the moved plate cast no shadow on the array, the stale-cache case would not be exercised. So `HiddenCells` gains an optional `only` argument that counts hidden cells of a single primitive. After the plate moves across the rays, the test requires the array's hidden count to exceed the previous step's count by more than 10. The plate is placed at the midpoint between the source and the near array root, spanning four units on the two axes from `Across`, so it should sit squarely in the rays.

I need to include `<cmath>` for `nextafter` and `<functional>`. The other files need the new cache type, the extra tracer parameter, a default `PatchIndex` constructor so an empty cache is cheap, and the `RayTrac` call passing `memory.obstacles`. Whether other callers of `TraceShadowsIndexed` exist still needs a look.